In the program boxes of the patch maker, the name beside the bank and number does not reliably fit. It is drawn at a fixed spot in a 12-point face, so a full 20-letter name, or the bold face used when a box is highlighted, can run past the box's edge or into the bank and number text. Every box should show the whole bank-and-number text and the whole name, plain or highlighted, for any program from the first user one to the last factory one, without clipping or overlap.

Today PaintMe sets a 12-point System font, bold when Selected, and draws the bank and number at a fixed point (5, 15). It draws the name at a fixed x of 50, also at baseline 15. Neither position depends on the font, so the layout only holds when the texts happen to be narrow. The bold face widens both texts. A 20-letter name then has nowhere to go but past the right edge, and a wide bank text like "U4 828" can collide with the name at 50.

I want to drop the size to 10 and put the names' left edge where the metrics of the face in use say it belongs. That is the width of the widest possible bank and number text plus one space. Digits share a width and "U" is the widest bank letter, so measuring "U4 828" covers every case and keeps all the names in one column rather than shifting per program. I have to compute this for the face actually used, regular or bold.

For the name itself I'll use RowPainter::drawFitted, bounded by the box width minus the left margin, so an unusually wide name is fitted instead of cut. Just shrinking the font would leave the fixed 50 guessing again.

The test should set names such as "MASSIVE WOBBLE DRONE" and "A" on the first user program, a middle one and the last factory program. For each, in both plain and highlighted states, it should record exactly two drawn texts per box, get_BankProg() and the name. None may fall outside the box or overlap the other. I'll check the group captions beside the layer A boxes in the same pass, since they share the crowded space.